The web page draws the triangle figure as SVG text and has to place the labels without a Qt painter to measure them. The desktop window measures label text with the real font, so the page cannot use that code as it is. The page needs label sizes for DejaVu Sans that come from a table. Those sizes must match the painter's measurements exactly, so that both front ends place every label in the same spot. There is no check today that such a table agrees with the font. A test is wanted that proves it does for every label text the figures produce, plain and bold, and that proves placement comes out identical.

The label placement, PlaceLabels, takes a metrics object. In the window that object is FontLabelMetrics, which measures with Qt's font machinery and so needs a QGuiApplication. The window code that builds scenes is being moved so that a figure scene can be produced without Qt, with the colours and sizes converted later. The page will reuse that code by passing in a DejaVuLabelMetrics that reads widths and heights from a table. This only works if the table reproduces the font's sizes exactly. Any difference, even a fraction of a pixel, can make the placement pick a different candidate and move a label. So the test compares with exact equality rather than a tolerance, "to the last bit", and I expect the table to be built so that it meets that.

The test file already has one test, NoOverlapWithTheFontsTextSizes, that starts an offscreen QGuiApplication inline before it creates a FontLabelMetrics. The new test needs the same setup. I will pull that block out into a StartGuiApplication helper and call it from both tests. The helper keeps the existing guard on QGuiApplication::instance(), so whichever test runs first creates the application and the other reuses it. The application is deliberately never deleted, because it has to live for the whole run.

For coverage I go through every row in Rows() and skip the rows whose outcome shows neither the first nor the second set. That is the same filter the other figure tests use. For each row I build the figure from the shown set, then the triangle's label requests. When ComputeTriangleProperties succeeds I also build the overlays and add their labels, using 31 and true, the same arguments as the other overlay tests, so the overlay names and lengths are measured too. Every request text is measured plain and bold with both metrics, and width and height must be equal. The failure message carries the row name, the text and, for width, the bold flag, so a mismatch can be traced to a particular glyph. A counter requires more than 1000 measured texts. This guards against the loop quietly skipping everything, for example if the row filter changes.

Equal sizes should already imply equal placement. Even so, I also run PlaceLabels with both metrics on the triangle's own requests and lines, without the overlays, and compare each label's Left and Bottom exactly. This covers the page's actual pipeline from end to end. It will catch any part of placement that depends on the metrics beyond Measure, if one is ever added. Before comparing positions I assert that the two results have the same number of labels, so the index loop cannot run past the end.

There are edge cases to keep in mind. Texts may contain characters outside ASCII, such as the degree sign, primes for DMS, and Greek letters for the angles, and the table must cover every glyph that appears. Bold and regular need separate width columns. Height must come out the same as the font's for every text, and the test checks that as well.

The new test goes in its own namespace block after the existing tests. It needs an include of DejaVuLabelMetrics.h. It also depends on the font being available under the offscreen platform. If DejaVu Sans is missing there, FontLabelMetrics would fall back to another font and the comparison would fail. That is a reasonable signal, but the build environment probably needs a look to make sure the font is installed.